When a UDP receive truncates a datagram, the receive result only reports a truncated flag. It does not say which socket error occurred, so logs on Windows and POSIX cannot carry the same error code. I want each receive to report a Windows Sockets error number, using the same numbering on every platform, so both sides log the same value.

Today the receive result carries the payload size, the truncated flag and the sender's address, but no error number. I'm adding an error field to the result, with 0 meaning none. I'll use Windows Sockets numbering everywhere instead of raw errno, because the goal is identical log lines on both platforms. On Windows the value is just WSAGetLastError. On POSIX, errno values have to be mapped by hand to the WSA numbers. ECONNREFUSED is the odd case: it maps to the reset code, since Windows reports a refused datagram as a reset. Any errno with no mapping falls back to 10000 plus errno.

A truncated datagram must report 10040 (WSAEMSGSIZE) on both sides. The Windows backend already gets WSAEMSGSIZE from the failing recv. The POSIX backend sees MSG_TRUNC instead of an errno, so it probably needs to set the constant itself. In the loopback truncation test I'll check that the cut datagram reports 10040 and that the following whole datagram reports 0. That second check makes sure the error is not left over from the previous receive.